Under the thread-checking (TSAN) build, the scripted HTTP test server triggers false data-race reports on teardown. Its worker thread's work and the destructor are correctly ordered by the thread join, but the checker cannot see that. The tests should run clean under TSAN.

TScriptedHttpServer creates a QTcpServer, moves it to FThread, and connects QThread::finished to the server's deleteLater. The destructor calls FThread.quit() and FThread.wait(). In practice, everything the worker thread does is finished before wait() returns. The thread checker, though, does not model the join hidden inside QThread. So when the test thread tears down the object, it sees the worker's earlier writes as unordered and reports races that are not real. Adding locks around the server's state would be the wrong fix, because the ordering already exists. The checker just needs to be told about it.

To do that, I connect FThread's finished signal with Qt::DirectConnection so a KvThread::MarkRelease on &FThread runs on the worker thread as it finishes. Then, after wait() in the destructor, KvThread::MarkAcquire on the same address pairs with it. The direct connection matters: a queued connection would run the release on the wrong thread. Running the suite under TSAN should show no reports from this server's teardown. I'm adjusting the resident-memory test separately, since shadow memory skews it under TSAN.